The main-window tests now touch saved settings and the preset file that sits beside the executable. As things stand, a test run could read or overwrite a real user's settings and files, and two test processes running at once could disturb each other. Each test run should get its own throw-away settings and sibling files, so that runs are repeatable and can happen in parallel.

Today the test main only forces the offscreen platform, creates the QApplication and runs gtest. There is no organization or application name and no settings path. The window now keeps its recent-files list under a QSettings group, saves settings in its destructor, and looks for sibling files such as ".setPre" next to the executable. The fixture clears QSettings() and removes that sibling file in SetUp. Without isolation, that clearing would hit whatever native store the default names point at, and the removal would run in the real build folder. I turn on QStandardPaths test mode before the application starts. I set a dedicated organization and application name. I point the user-scope native QSettings path at a QTemporaryDir, which lives for as long as main does.

For sibling files, the code suggests steering them through applicationFilePath, but that cannot be redirected. So I give the window a static executable-path override and pass it a fake "tessarel" inside the same temp directory. SiblingFile then resolves to a path under that directory. Each process gets a different directory, so parallel runs stay apart. Tests should check that opening files and the recent list behave correctly starting from an empty store.